The wizard is hard to use from the keyboard. Tab enters the page first instead of after the step and group buttons. Enter does not reliably press NEXT, and Escape can dismiss the wizard. The context-menu key and Shift+F10 do not open the popup menu near the focused control. When a busy phase disables the buttons, the focus is lost and never comes back. The wizard can also be closed while one of the program's own message boxes is still open above it. Separately, the WELCOME picture should fill the page column exactly, with NEXT lined up under its right edge.

Today `CreatePages` puts the page frame at `HWND_TOP` in the Z order. For a dialog that also makes it the first stop in Tab order, ahead of the step and group buttons. What I want is for the frame to sit exactly where the `IDC_PAGE_FRAME` placeholder stands. Inserting it after the placeholder's window with `SWP_NOACTIVATE` does that without disturbing activation. When there is no placeholder, I leave the Z order alone rather than guess. The group list is still raised to the top afterwards, so its dropdown behaviour does not change.

For keys, `PreTranslateMessage` today only catches Escape while the group list is open. Everything else falls to `CDialog`, which lets Escape end the dialog and lets Enter go to whatever the default button happens to be. I will set NEXT as the default with `DM_SETDEFID`. Then, for messages aimed at the wizard or its children, I route Enter through a shared `dialogkeys` helper: Enter presses the focused button, otherwise NEXT, and Escape does nothing. I skip that while the group list or a settings cell popup is open, because those own Enter themselves. The context-menu key and Shift+F10 go through the same helper. It returns open, swallow or pass. The swallow case carries a pending flag so that the release of Shift+F10 does not leak through as a stray key after the menu has opened. Opening the menu calls a new `OpenPopupMenu` with (-1, -1), which places it under the focused control. I am keeping this in shared helpers rather than writing it inline, because the program's other boxes probably want the same Enter and menu rules.

`CloseWizard` refuses only while `m_bBusy`. A close from the system menu or Alt+F4 can therefore end the wizard while a program box is modal above it. I will also refuse when `CProgramBox::OpenCount()` is above zero or the wizard window is disabled. That assumes the boxes now derive from `CProgramBox`; the new-update dialog does, and the others still need a look.

Focus: while busy, the buttons are disabled and Windows drops the focus into nowhere. I plan a pair of functions for this. `KeepFocusBeforeBusy` records the focused child once when busy begins. `RescueFocus`, once busy ends, gives the focus back to that child if it is still a visible, enabled window and does not already have the focus. Otherwise, when the focus is lost, it sends it to NEXT or the first control that can take it. It must do nothing unless the wizard is the active, enabled window and no popup is open, so it never steals focus from a box or a dropdown. I still have to find where the busy state is set and cleared and call these there.

Layout: after the pages exist, `FitPageColumnToPicture` measures the selection page's picture against NEXT's right edge and the frame's bottom. `dx` may be negative, which shrinks the column; `dy` is clamped at zero, so the column only grows in height. The title, frame, placeholder, status line and progress bar widen by `dx`. Everything below the frame moves down by `dy`, and the progress text and the three buttons also move right by `dx`. The window then grows by the same amounts and is re-centred. If both deltas are zero it returns early.

Tests should pin down several things. Tab order runs step buttons, group buttons, page, status, then BACK, ACTION and NEXT. Enter on a non-button control presses NEXT, and Escape leaves the wizard open. Shift+F10 opens the menu under the focused control and its key-up is swallowed. Closing is refused while a message box is open. Focus returns to its earlier control after a busy phase. NEXT's right edge matches the picture's after init.